Rounds of work that follow each other closely, such as the preview's steps or a pass's row chunks, lose time because the helper threads go to sleep between rounds. Waking a sleeping thread costs tens of microseconds each time. Helpers and the calling thread should pick up the next round or completion promptly, so that short rounds aren't dominated by wake-up latency.

Today every helper in serve holds mutex_ and sleeps on wake_ until generation_ changes or stopping_ is set. runOnAll raises the generation under the lock and notifies. The caller then sleeps on done_ until busy_ reaches zero. Every round therefore pays a condition-variable wake-up on both sides. The fix is to spin briefly before sleeping. I'll give it a fixed spin time of 200 microseconds, checking the condition and issuing a pause hint on x86. After that, each side falls back to the existing condition-variable wait. Only spinning would burn cores when rounds are far apart, which is why I keep the fallback.

For the spin to work, generation_, busy_ and stopping_ must become atomics that can be read without the lock. task_ stays a plain pointer. It is written before the generation is raised and read after the raise is seen, so the atomic's ordering publishes it. I still raise the generation under mutex_, so a helper checking its predicate before sleeping cannot miss it. The last helper likewise takes the lock before notify_one, so the notify can't fall between the caller's check and its wait. The destructor's handling of stopping_ probably needs a look too. A test should pin down back-to-back rounds, a long idle gap followed by a round (the sleep path), and clean shutdown with no missed wake-ups.